A site whose name is very long makes the window chart's title useless and expensive. The whole name is handed to the chart, so a name of tens of thousands of characters runs far past the chart's edges, and laying it out takes seconds and a lot of memory. The title should show the start of the name, cut with an ellipsis so that it fits the chart's current width. It should stay fitted when the window is resized, both narrower and wider.

Today `BuildChartData` sets the window title to `SiteNameForDisplay(s.SITENAME)`, and `ClimateChart::draw` passes that string straight to `setTitle`. Nothing limits its length. A huge name is converted in full, and Qt then lays out the whole of it. The fix has two parts. First, in the data layer I cap the title at a fixed number of characters, far more than any chart width can show, and add an ellipsis. I cut the raw bytes first so a huge name is never converted whole. I then count characters and skip UTF-8 continuation bytes, so the cut never splits a character, including Windows-1252 bytes that become two-byte characters. Second, the chart keeps the full (capped) title and elides it with `QFontMetricsF::elidedText` against its width minus a margin. That elision has to run again in a `resizeEvent` override, because eliding once in `draw` would leave the title stale after a resize.

For tests, the chart test sets a 60000-character name. At two widths, the shown title must start with the name, end with U+2026, and measure no wider than the chart. Widening the chart again must show more of the name. The unit test for the cap checks names at the limit, one character over, huge ASCII, huge two-byte UTF-8, and huge Windows-1252 input.